Reading a card file header and saving an exchange file both report their outcome through a plain int. A header read returns either the header length or a negative code, and an export returns a number while a report comes back through a separate pointer. Callers have to know the sign conventions, and it is easy to treat an error code as a length or to forget the report. I want both outcomes to carry their meaning in their types, so the compiler rejects these mix-ups. The error messages users see, including the numeric codes they show, must stay exactly as they are.

Today the header side is an unscoped enum of int constants: kHeaderBadVersion through kHeaderBadCheckByte at -1101..-1109, and kHeaderCannotOpen through kHeaderCannotReadFirstByte at -1201..-1206. readFileHeader returns the header length (48, 128 or 1024) or one of those codes. The store session tests `headerCode <= 0` and passes the same int to headerErrorLine. In this file, exchangeHeaderError takes an int and switches on the constants. On the save side, writeExchangeFile returns whatever int save2File gives. It also takes a CardStoreSaveReport pointer and threads it into the options, and it turns the request's ownPers and ownUnit into 1 or 0.

The root problem is that one int carries two unrelated things, a length and a failure reason, and nothing stops them being confused. The header can include the project's Status header, which offers a Result type. So I make the codes a scoped enum with an explicit Ok = 0 and keep the same numeric values, because the messages print them. readFileHeader then returns a Result of the length or the code. I considered keeping the int and adding helper predicates instead, but that leaves the sign convention in place and does nothing for the type checker. checkFileHeader only ever succeeds or names a reason, so it returns the enum directly. initFileHeader always returned 0, so it becomes void.

For writeExchangeFile I return the save result type rather than an int plus an out-parameter. That means the report pointer goes away from both the signature and the options. Since the options now take the ownership flags as they are, the `? 1 : 0` conversion goes too. I still need to check that save2File and CardStoreSaveOptions really take bools and return that result, and find every caller of writeExchangeFile that passed a report pointer.

The detail to get right in exchangeHeaderError is the default branch. A scoped enum does not convert implicitly, and passing it through gbk::format's varargs to %d would be wrong. So I cast it to int there, and the unknown-code text keeps showing the number. The named cases map one-to-one onto the new enumerators with the same wording. Codes this function has no case for, such as BadFileType, BadFlag, NoRecords and NoRecordLength, still fall to the default. The store session's headerErrorLine gets the same treatment, and the session must pass it `.code` of the read result instead of the raw int.

A test should pin the message text for each named code and the unknown-code text with its number, for example a BadFlag header. It should check that readFileHeader yields the right length for 48-, 128- and 1024-byte headers and the right code for truncated or corrupt ones. It should also check that an exported file still carries the header from exchangeFileHeader, without the SMS registration, and that the ownership flags and the save report still reach the caller through the returned result.